The check window's progress bar is driven by reaching straight into the control's maximum and value fields, both from the main window and from its tests. Any bookkeeping the control should do when either number moves can therefore be skipped by callers. The progress control should own its state, and everyone else should go through its public interface. The main window's behaviour must not change: the position is cut first to the old maximum and then to the new one, and the Stop and Recheck buttons follow the state. The tests should check the same values without touching the control's internals.

Today `CNetChkMainWnd::SetProgress` reads `m_pProgress->m_dMax` to clamp the incoming position. It then writes `m_dMax` with the new maximum and sets `m_dValue` to the position clamped again against that new maximum. The tests in this file check the same public members. In `ProgressIsCutToBothMaximaAndTheButtonsFollowTheState` they read `m_dMax` and `m_dValue` directly. In `StopLogsTheCommandOfEitherCatalogueFormatAndShowsTheStop` they compare `m_dMax` with `mgr.GetTotalSteps()`. While those fields are reachable from outside, the control cannot react when they change, so it has no chance to redraw or keep the two numbers consistent.

I am moving the control to accessors, `GetMax`/`SetMax` and `GetValue`/`SetValue`, and rewriting `SetProgress` to use them. I keep the two-step clamp exactly as it is: take the minimum of the position and the current maximum, set the new maximum, then set the value to the minimum of that and the new maximum. I considered making the setter clamp by itself and dropping the caller's clamp. That could quietly change the "old maximum first" rule the test comment spells out, so I leave the logic in the window and only change how it reaches the data. Whether the setters should also repaint still needs a look in the control itself. That is probably the real benefit, but it is not something these tests depend on.

The tests stop reading fields and read through the getters, with every expected number unchanged. The fixture starts at a maximum of 100. Setting 15 of 10 gives a value of 10 and a maximum of 10. Setting 15 of 20 next still gives a value of 10, because the cut uses the old maximum. In the loop over the finished and stopped states, the value is 3. After a stop, the maximum equals the manager's total steps. Button visibility and `GetState()` checks stay as they are.

Anything else that pokes at `m_dMax` or `m_dValue` has to move to the accessors too, or it will stop compiling once the fields are private. I still need to search the project for those. The shield painting helper is being reorganised into a small painter class that remembers what it last painted. That is separate work, and these tests do not cover it.